If the firmware file is rewritten, replaced or removed on disk while a batch is running, runs fail, or they catch the change only partway through. What reaches each analyser should be exactly the file that was checked before the runs began, so that later edits on disk cannot affect a flash.

Today Bench::WindUp compares the run's recorded firmware SHA-256 with `digest_`, which was set from the pre-batch check. A successful run whose digest differs is turned into Failed with "the firmware file changed during the batch". The upload also re-reads the file from disk and can detect a change only partway through. That is detection after the fact. The check will now read the file into memory and keep those bytes as the image, and every run sends that image. A file changed on disk afterwards then has no effect, so this comparison can never fire. I am removing it, along with SetDigest and `digest_`. Keeping a check that is always true would only mislead.

CheckBeforeRuns has to hand back the shared FirmwareCheck instead of a digest string. The caller that used to call SetDigest probably passes that check to the runs instead, and that caller still needs a look. The record should still name the digest of the bytes that were sent. The upload tests should cover a file that is rewritten, grown, cut short, made bad, deleted or replaced by a folder, both before the upload starts and while it is sending. In each case nothing sent may change.